The test file that checks SHA-3 Monte Carlo chains builds its own Keccak-f[1600] permutation inline, with its round constants and rotation table, just to drive a small reference sponge that can use either the SHA-3 or the original Keccak domain byte. Other tests now need the same permutation, for example for the SHAKE and other sponge work arriving alongside. A second private copy would be easy to get subtly wrong and hard to keep in step. I want the permutation to exist once in shared test support and be reused, and these tests must behave exactly as before.

Right now the Monte Carlo test file has a free function, keccakPermutation. It takes a 25-lane state by value and applies 24 rounds of theta, rho and pi combined into one pass, chi, and iota, with the constants and rotation offsets written directly in its body. Its only caller is the SpongeDigest template. SpongeDigest is parameterised on output bits and a domain byte (0x06 for SHA-3, 0x01 for old Keccak padding). It XORs each rate-sized block into the lanes in little-endian order and then replaces the state with the permuted copy.

The trouble is that this permutation is locked inside one test file. The other changes add SHAKE subjects, such as nettle's SHAKE256 and a placeholder for the missing SHAKE128, so more tests will want a sponge reference. Copying the permutation into each of them would spread a delicate table across files. So I am moving it into a shared support header, keccak_sponge.hpp, under a keccak namespace as keccak::permutation. This file then includes that header and calls the shared version.

I am moving only the permutation, not SpongeDigest. SpongeDigest is tied closely to how this file tests domain bytes and Monte Carlo digests, and it would be easy to move the wrong abstraction. The permutation is the part that is pure and self-contained, so that is the part worth sharing. Others can write their own sponge on top of it, and if a shared sponge is ever needed it can come later.

The call site keeps the same shape: it passes a std::array<std::uint64_t, 25> and assigns back the returned one. The shared function therefore has to take that array and return one of the same type, or the assignment will not compile. I am adjusting the comment above SpongeDigest so it describes only the sponge over keccak::permutation, since the permutation is no longer defined here. The includes for std::rotl and the fixed-width types may still be needed in this file for other uses, so I am leaving them alone. The new header needs to include them itself. I also need to make sure the support header is on the include path of every test target that uses it; the build files probably need a look.

For testing, the current Monte Carlo and domain-byte tests should keep passing unchanged. That is the main evidence that the shared permutation matches the inline one. It would still be worth adding a direct test on the shared function: the permutation of the all-zero state, checked against the published Keccak-f[1600] known answer, so any mistake in the constants or rotations is caught at its source instead of showing up as a confusing digest mismatch in a later test.